The main window offers no way to see what sits in drive A:, and the menu bar cannot show lists that change while the program runs, such as recently used images or the machine's drives. Copying files between the list and the desktop works only through the file dialogs: Ctrl+C and Ctrl+V do nothing. Add a status-bar display of the current drive or image path that stays current even when a prompt swaps the medium mid-operation. Add menu-bar submenus that are rebuilt each time they open. Make Ctrl+C and Ctrl+V copy files to and from the desktop clipboard.

Today BuildMenus walks the command table and turns every non-separator item into a plain QAction, some checkable. Afterwards it registers a single window-level shortcut, Del for ID_FILE_DELETE. The status bar has a stretching message label followed by the CAP/NUM/SCRL indicators, refreshed by UpdateLockPanes from m_nIndicatorTimer. Nothing in the frame knows about the drive. The menu bar also has no way to express an item that opens onto contents that only the view can produce.

For submenus I want the table entry itself to say so: an item with the submenu flag set gets a NewSubmenu instead of an action. The contents depend on runtime state, meaning the recent images list and whatever drives exist under /sys. So I don't build them once. I connect aboutToShow, clear the menu, and ask the view to fill it through FillSubmenu(id, menu). The view already owns the document and drive logic, so the frame only forwards the id. I store the submenu's menuAction in m_actions under the item's id with its data and prompt set. That way the existing UpdateCommandUI loop enables and disables the submenu like any other command, and the status tip still appears. I guard on m_pView, since the menus exist before a view might.

For the drive display I add a CDrivePane as a permanent status-bar widget. It goes after the message label and before the lock indicators, so it sits to the left of CAP. I could refresh it only when commands change state, but the frame's comment about prompts makes the issue clear: an operation may ask the user to insert another medium, and the path changes without any command state changing. So UpdateDrivePane runs both from UpdateCommandUI and from the indicator timer tick. In timerEvent the true branch now needs braces, because it runs two calls. Both m_pView and m_pDrivePane are checked, because the timer could fire before either is set. I also need the header to forward-declare QMenu, MenuItemSpec and CDrivePane, and to expose a DrivePane() accessor for tests.

For the clipboard, I replace the lone Del action with a small table of id, text and key triples. Del, QKeySequence::Copy for ID_EDIT_COPY and QKeySequence::Paste for ID_EDIT_PASTE each get an action with its shortcut and an empty status tip, added to the window. Using the standard sequences rather than hard-coded Ctrl+C keeps platform conventions intact. Dispatch still goes through NewAction, so enabling follows the view's rules: Copy needs a selection and Paste needs an open diskette.

Tests should check several things. Opening a submenu calls FillSubmenu afresh each time, and a second opening doesn't duplicate entries. The submenu's action is found under its id and is disabled when the view says so. The drive pane shows the view's DrivePath after a timer tick even when no command state changed, and shows nothing when the drive is empty. The Copy and Paste shortcuts reach ID_EDIT_COPY and ID_EDIT_PASTE, and Del still reaches ID_FILE_DELETE.